The contrast-threshold routine for a grey mask row works, but two parts of it are harder to read than they need to be. The 256-entry step table is built with a per-entry branch on the low, mid and high grey levels, and the same-direction slope test is a long sign comparison. I want both written more plainly, with the output kept exactly as it is today.

ThresholdRowByContrast fills steps[256] by testing every grey value against lo, mid and hi. Values at or below lo, and at or above hi, get 30. Values between lo and mid fall by scale*(v-lo)>>10, values between mid and hi rise back using hi-v, and mid itself gets 5. The table is really five runs, so I'll build it as five pieces: fill 0..lo with 30, loop lo+1..mid-1 with the falling formula, set steps[mid] to 5, loop mid+1..hi-1 with the rising formula, and fill hi..255 with 30. This only matches the old table if lo < mid < hi. Otherwise steps[mid] could land inside a constant run, or the ranges could overlap. The existing code implies hi exceeds lo by more than 30, and I'll record that in a comment. I should still confirm that guard, and that lo and hi stay within 0..255, because the fills index the table directly.

For the slope test, I'll replace the two sign checks with d * lastStep > 0. d and lastStep are both differences of grey values, so they stay within ±255 and the product can't overflow. It is positive exactly when both are nonzero and share a sign, and zero on either side gives false, as before. A test should compare the new table with the old one entry by entry across several lo/hi pairs, including hi = lo + 31 and extreme values, and check that thresholded rows come out unchanged.